Scroll bar parts (thumbs, arrow buttons, tracks) can't yet be painted from a skin section's own record fields. The existing section painters use their own layering and mixing rules. Scroll bar parts instead need the colour, transparency, image and gradient fields of the section record: the hot variants in any state but 0, and the normal ones in state 0. They also need the caller's texture for that state, and a border mask drawn on top.

Transparency over a ready background has to mix by percent × 255 div 100, so 50 % gives weight 127, not 128. A fully transparent part with no ready background takes the supplied fill colour. Without this, skinned scroll bars come out wrong.

PaintSectionBG and PaintSectionByIndex already paint section backgrounds. They go through PaintBGLayers, which blends the layer colour for gradient-plus-image between 1 and 99, and they pick textures and colours their own way. Scroll bar parts need a different form. They read the record fields directly: in state 0 Color, Transparency, ImagePercent, GradientPercent and GradientArray; otherwise the Hot* counterparts. The caller supplies two texture indices, one for state 0 and one for the other states, and the texture is used only when it is a valid image index. After the background comes the border mask given by borderIndex, drawn through DrawBorder with corners composed against ci shifted by pos.

I want to reuse PaintBGLayers rather than write another layer loop. So I'm adding a Plain flag and a PlainColor to TLayer. With Plain set, PaintBGLayers does not mix with the colour behind. When g + i is 0 or above 100 it fills with PlainColor at full alpha. For 1 to 99 it blends l.Color, and then returns before the usual mixing. PlainColor is the layer colour, except at 100 % transparency without a ready background, where ci.FillColor stands in.

For transparency there are three cases:
- At exactly 100 with a ready, non-empty ci.Bmp, I copy the background unless ci.Bmp is the target itself.
- Strictly between 0 and 100 with a ready ci, I paint the layers into a temporary bitmap. Its cache origin is shifted by pos minus r's top-left. I copy the background, then blend the temporary bitmap over it with PercentToWeightDiv, which is the truncating percent × 255 div 100.
- Otherwise I paint straight into the target.

Edge cases: the call returns early for a null model, an invalid skin index, an empty bitmap or empty rectangle, or a rectangle that reaches outside the bitmap. The state is clamped to gd.States.

The header needs a declaration with a comment saying it serves scroll bar parts. The test should pin down several things:
- Hot fields are used in state 1.
- The 50 % weight over a ready black parent, with Color 0x0000FF (red in the test's byte order), lands at 0xFF800000. That value is (127 × (0 − 255) + 255 × 256) >> 8 = 128; weight 128 would give 127 instead.
- At 100 % transparency with no ready background, the passed fill colour comes through unmixed.
- With texture and border masks over a 3×3 master bitmap, the texture shows in the centre, the border corner at (0,0), and the right side at (3,2) taken from source (2,1).
- A rectangle wider than the bitmap leaves it untouched.